Closing the master window in the Utilities/Preprocess control dialog before "Go" is pressed wrongly ends the program as if a run had finished: it sums up a run that never began. The exit question should still be asked. On No, the dialog should stay open. On Yes, the program should end with no reflection list, no preprocessed count and no "Reflections stored for fitting" box.

Right now PREPROCESS_DIALOG and PREPROCESS handle WINDOW_CLOSED in exactly the same way. If EXIT_WANTED() answers yes, each calls stop_timer(), then end_of_run(), then END_PROGRAM. That makes sense inside PREPROCESS, where a run is underway and closing should end it the way its "Exit" does, keeping the list and writing the summary. In the dialog, though, nothing has started yet. Calling end_of_run there probably marks the list as preprocessed and reports a count, maybe in a box, for data that was never read.

Before "Go", the only thing to undo is the command itself, which the dialog's own Exit/Quit path already does with END_FIT_SESSION. I'll keep the shared "ask first, then end, then END_PROGRAM" order in a small helper and pass it the ending that fits each place: END_FIT_SESSION for the dialog, and the timer stop plus end_of_run for the running loop. Duplicating the block a second time would let the two copies drift apart again. The new test should cover the question text, that No keeps "Preprocessing Control" on screen, and that after Yes there are zero fits, PREPROCESSED is 0, and no box mentions "Reflections stored for fitting".